The G-code interpreter reads the machine settings from the global tables every time it needs them, while it parses and compiles. These are the axis enable flags, pulses per mm, slave-axis rows, and general and spindle speeds. If the settings change partway through a load, one program can mix two configurations. One line can see an axis as enabled and the next as disabled, or step counts can use one scale while the start position used another. A program and its sub-programs should each work from one consistent snapshot of the settings, taken when parsing and compiling starts.

Today several places read the globals directly. ParseCoordinateWord checks AxisSettings[axis].Enabled. SlaveAxisOf and CopySlaveAxisSteps each repeat the enable, slave-row and index-range checks against AxisSettings and SlaveAxisSettings. StepPosition goes through PulsesPerUnit(axis), which reads AxisSettings and falls back to 1.0 for a zero or non-finite value. ResetModalState reads GeneralSettings and SpindleSettings. Because each read is separate, nothing ties them to one moment. Also, the slave check exists twice with the same logic written out twice.

My plan is for ParseAndCompile to read the settings once into the program (FSettings). Everything downstream then takes it from program.Settings(). The slave lookup and the pulses-per-unit fallback become methods on that settings object, so CopySlaveAxis, CopySlaveAxisSteps, ExpandArc's SlaveOf and the step math all use one definition. I could have kept the free functions and only pointed them at a snapshot. But passing the settings explicitly makes the dependency visible at each call site. StepPosition becomes StepPositionAt(position, pulsesPerUnit), so the per-axis lookup happens once in ComputeStepDeltas rather than inside the conversion. SetPreviousCompiled and ComputeStepDeltas gain a settings parameter. BuildSubProgram must share the parent's settings before ResetToPosition runs, because that call already needs them, and the chained write-back uses parent.Settings(). The header comments have to stop naming SlaveAxisSettings, and SlaveAxisOf's declaration goes.

Edge cases to keep: a slave index outside 0..AxisCount-1 still names no slave, a disabled master or disabled slave row does nothing, and a zero or non-finite pulses value still maps to 1.0. Those checks have to live in the new methods, and that needs a look when I write them. Tests should change the global settings after ParseAndCompile has begun, or between a parent and its sub-program. They should assert that axis enabling, slave copying in arcs and canned cycles, step deltas and start-position conversion all follow the snapshot. Existing results for unchanged settings should stay identical.